When a run with file= or db= finds no name for this machine, it cannot tell a missing database file apart from a database with no entry for the machine's key. It also cannot tell a missing entry from an entry that names no name. Users get no clear message for these cases. The run should say which case it is and exit with a distinct code for each.

Today NameStore::lookup returns a plain string, and an empty string stands for both "no entry for this key" and "an entry with no name". FileNameStore::load treats an absent file as Loaded, the same as an empty database, so callers can't tell the file is gone. I'll make lookup return std::optional<std::string>, so nothing means no entry. I'll also give LoadResult a Missing value for when the path names nothing.

A directory at the path still loads as no lines, so a later claim is refused there. Both SqlNameStore and FileNameStore need the new signature. In SqlNameStore, the missing-table case and the empty-rows case both become nullopt. The database stage then reports a missing file differently from a key with no name. Tests should pin down Missing versus Loaded for an absent path and for a directory. They should also check that an entry with an empty name comes back as an empty string, not nullopt.